zem4d is gaining a configuration file given with --config, a live reload on SIGHUP, and awareness of running under systemd, where $JOURNAL_STREAM names the service's stderr. The daemon test harness cannot exercise any of this yet. It cannot give the spawned daemon environment variables, and certainly not a JOURNAL_STREAM that really matches the daemon's stderr. It cannot wait for a particular log line, such as a reload being reported. It has no tidy way to write a config file or run one complete download. Without these, reload and service behaviour go untested.

Today `DaemonProcess` forks the daemon with its stderr, and optionally its stdout, dup'd onto a pipe. It collects what arrives into `Log` through `Drain`. The child inherits the test's environment unchanged, so a test has no way to set variables for it. Clients are driven through `RunClients` over a vector the test builds by hand. The fixture can write data files under `Root` but has nothing for config files.

The new daemon features need more from the harness. A reload is triggered by SIGHUP and reports itself in the log, so a test must be able to wait until a given line appears rather than sleep blindly. I'll add a `WaitForLine` that calls `Drain(20)` up to 500 times and then answers whether the text showed up, so a missing line fails the test instead of hanging it. Reload tests will also want to rewrite the file the daemon rereads. A plain ofstream write could be caught half-done by the reload, so `WriteConfig` writes a sibling ".new" file and renames it over the target.

For the systemd case, $JOURNAL_STREAM holds "DEVICE:INODE" of the stream, and the daemon probably compares it against an fstat of its own fd 2. The only honest value is the identity of the pipe the child's stderr will be. I fstat `Pipe[1]` in the parent before forking; after `dup2` the child's fd 2 refers to that same open file, so device and inode match. The caller writes "{stderr}" in an env entry and the harness fills it in. That lets a test also build a deliberately wrong value to check the daemon ignores a stream that isn't its own. In the child I use `putenv` on the vector's strings. The child's copy of the vector lives until exec, and the strings aren't touched after the substitution, so the pointers stay valid. `Env` defaults to empty, so existing callers are unaffected.

I'll also add a `Fetch` helper for the common "one client downloads one file to the end" step, optionally multicast. It marks the client started, sends its first request to `Listen`, runs it through `RunClients` and hands the finished client back for inspection. It's meant for checking behaviour before and after a reload. The `<sys/stat.h>` include is needed for `fstat`.

The tests built on this should pin down several things. A SIGHUP with a changed file takes effect on the next decision, such as a lower session limit or a new allow-list, while a transfer already under way carries on. A SIGHUP without --config only logs that there is nothing to reload. The daemon's output when JOURNAL_STREAM matches its stderr should differ from its output when it doesn't; the exact difference still needs a look in the daemon's logging setup.